The operator-request broker only acts on the run-panel request kinds. Every other kind a program unit sends is dropped: value input, selection, check boxes, channel selection, yes/no, yes/no/cancel and file-name prompts. The unit then waits for an answer that never comes. The broker should open the right dialog for each of these kinds, write the operator's answer where the request says, and post the reply to the waiting thread. When a dialog cannot be shown, it should still answer at once as cancelled, so no program unit is ever left hanging.

Today `TformManIf::request` handles kinds 13, 14 and 15 by passing them to the project's run panel. Everything else falls into the default branch, whose comment says the dialog kinds "come with their dialogs". In practice kinds 1, 2, 3, 11, 16, 17 and 18 reach nothing and nobody posts to `r->w[2]`/`r->w[3]`. The slot machinery is already in place: `AllocRequest`, `FreeRequest` and `CancelOwnerRequests`. No dialog uses it yet, so I need to connect the dialogs to it.

I want the broker to own the dialogs rather than hand them to the panel the way 13 to 15 are handled. That way a slot records each dialog's form and handle, and cancelling a project's requests can close them. I will add a common base, `TformRequestDialog`, and one `openDialog` path for the slot-taking kinds (keypad, select, check, channel). That path takes a slot, calls `DoCreate`, records the form and handle, beeps, shows the dialog and sends `WM_DIALOG_REQ` with the slot and request. The base stores `Slot` and `Request` on that message and calls `SetupRequest`. It ignores a null request or a second delivery. `WM_MANIF_CANCEL` calls `CancelRequest`, which closes the dialog by default. `Reply` posts the answer once, guarded by `answered_`, and frees the slot.

Freeing needs care. A dialog can close after its slot has already been freed and reused by a newer request, for example after a cancel. If it freed the slot by number alone, it would remove the newer request's entry. So `FreeRequest` gains an optional dialog argument. When one is given, it frees the slot only while `slots_[slot].form` is still that dialog. Callers that pass nothing keep the old behaviour.

The refusal and edge cases matter most. If `AllocRequest` returns -1, the dialog is deleted, the line is logged and the request is answered as cancelled. For select, the choice cell at `w[7]` gets -1 and the reply word is -1. For channel, the cell at `w[5]` gets 0. Input and check leave their data unchanged. For kind 1 the keypad depends on the data type in `w[5]`: the numeric types from `DT_INT8` to `DT_UINT32` plus float and double get the ten-key pad, and char, string and string list get the alphanumeric pad. Any other type, such as the 64-bit and boolean types or unknown ids, is logged and answered straight away with the text unchanged.

Kinds 16 and 17 are plain message boxes with no icon. Yes maps to 0, No to 1 and Cancel to 2 in the cell at `w[5]`. Kind 18 sets its flag to 1 first, then opens the file dialog. It uses the given filter, or "All files" when none is given, and starts at the name resolved against `formMain->HomeDir`. The path is copied only if it is shorter than `UI_NAME_SIZE`, and only then is the flag cleared. A longer path gets a message box and the flag stays 1. All three kinds reply with 0. The header needs the new declarations and the dialog headers need to be included. Each concrete dialog still needs checking to make sure it derives from the new base and calls `Reply`.

Tests should use a shared panel fixture that starts the program and writes projects, so the panel tests and new dialog tests do not duplicate setup. They should pin down several things. Each kind gets exactly one reply. A full slot table answers select with -1 and channel with 0. A keypad-less type is answered without a dialog. Yes/No/Cancel map to 0, 1 and 2. An over-long file name leaves the flag at 1. A stale `FreeRequest` with an old dialog leaves a reused slot intact.